When a media file's name contains an "&", the panel's "Selected media stream" caption does not show that character. It treats it as a keyboard-mnemonic marker. The caption should show the file name exactly as it is, so users can tell which file they picked.

Today TerminalPanel::SelectMediaFile sets the caption with m_mediaLabel->SetLabel("Selected media stream:\n" + fileName). SetLabel reads "&" as a mnemonic prefix, so a name like "chanson été & co.mp3" loses its ampersand or turns the next letter into an accelerator. The fix is to call SetLabelText instead, which takes the text literally. I prefer that over escaping "&" to "&&" by hand, because SetLabelText keeps the intent clear at the call site. A short comment there will say why.

The media test already picks a name with non-ASCII characters that the "C" locale cannot express. I'll extend that name with " & co" so the same case also covers the ampersand. The assertion should then read GetLabelText rather than GetLabel, since GetLabel may give back escaped markup. The test pins down that the whole caption, with its newline, the accented letters and the "&", comes through unchanged.